Whiteboard stroke objects, and the code that builds them from received shape payloads, are tied to the point-to-point whiteboard dialog as their owner. Change records must be addressed through a global header source. Strokes should instead belong to whatever board they sit on, whether conference, share or point-to-point. That board should address their records, so the model no longer depends on one dialog class.

Today CStrokeBase keeps a CDlgDFP2PWhiteBoard* as m_pOwner, and every stroke class has a constructor that takes one. NewStrokeFromPayload, NewPicture and the NewStrokeForId factory table do too. BuildOpRecord fills an empty URI from GetWbHeaderSource(). NewBoardHeader picks a conference, share or P2P header from that global source and passes m_pOwner only on the P2P path. So a stroke on a conference board cannot name its own board, and the model is bound to a dialog.

I'll pass a narrow channel interface everywhere instead of the dialog. The channel reports its header kind, its conf URI, and builds its header. NewBoardHeader takes the first set bit among conf, share and P2P. It returns NULL when no such bit is set, when there is no owner, or when the owner's HeaderKind differs. This is stricter than the old fallthrough and worth a test. Tests should also cover the URI falling back only when an owner exists, and the factories forwarding the owner. The forward declaration in this header has to change along with the other constructors and factories.